The comment on TRealTable::Export says every failure leaves the old file in place. That isn't true for targets that ReplacingFile writes in place rather than aside. Callers could rely on a guarantee that does not hold for those files. The comment should say where the guarantee stops.

The Export comment states that the exported file is written beside its name and replaces the old file only once whole, via table_files::ReplacingFile with kHostTextFile, and that "every failure leaves the old file." ReplacingFile does not write every target aside, though. The neighbouring comments on dumpSMCS and innerRQ7BrowserPutFile are getting the same correction: some targets are written in place, as an ordinary open writes them, and ReplaceOptions::in_place_otherwise governs which ones. For those targets a failure partway through can leave a truncated or partial file. Export's promise is therefore too broad.

I'll keep the correction to the comment and not change Export's behaviour. Refusing in-place targets would be a separate decision, and it would break exports to devices or pipes. The fix is to qualify the sentence so it excepts those targets, with a pointer to ReplaceOptions::in_place_otherwise rather than copying its list. The PutFile comment spells out that list, and a pointer keeps Export's comment from going stale if the list changes. The note that the working directory is restored on every return stays unchanged. Because only the comment changes, there is no new behaviour for a test to pin down.